The repaint-limit test relies on a fixed 120 ms sleep between cases to let the repaint interval expire. It is slow and timing-dependent, so it may flake on a loaded machine. It should instead wait until the limiter is ready to paint again, and confirm that a held change is reported as not ready.

Right now, after each timing case the test calls WaitUntil with a predicate that is always false for 120 ms, just to let the interval pass. Nothing checks that the interval is really over. If the clock or event loop lags, the next case's first change could be held instead of painted at once, and the test would fail for reasons unrelated to the limiter. The other tests in this round are dropping fixed sleeps the same way, in favour of waiting for an observable condition.

The limiter needs a query for "the next change would paint immediately". That means no held paint is pending and either nothing has been painted yet or the interval since the last paint has elapsed. I'll add a const Open() on TRepaintLimit that reads held_, lastPaint_ and intervalMs_. The loop then asserts WaitUntil(Open) with a generous 2000 ms bound. I also want to pin the opposite case: right after a change is held, Open() must be false before Flush releases it.